The IRC session's "connected" notification currently requires the caller to pass a timestamp, yet the session probably has no real use for it: what matters for the retry pause is when the server's welcome arrives, and incoming lines already carry their own time. Callers such as the socket glue and the tests must invent a time value just to report that the link is up. The connected notification should take no time at all, while registration, retries and rejoining behave exactly as before.

Today every caller reports the link being up with session.connected(0), or connected(50) in the reconnect test, right before feeding lines through received(line, at). The timing the tests check hangs off received lines, not off the connect call. In the reconnect test the comment says a welcome resets the pause, and the 001 line is fed with its own time of 50. So the time passed to connected looks redundant, and probably unused or only stored. Keeping it invites confusion about which clock governs the backoff. It also makes callers fabricate a value, as the tests do with 0.

I mean to drop the parameter from connected rather than keep it with a default. A default would leave the misleading signature in place and let callers keep passing numbers that mean nothing. Removing it makes the compiler flag every call site. That includes the session header and implementation, the network code that reports a completed connection, and these tests. Each of those still needs a look. If the implementation does read the value somewhere, say to stamp a connect time, I have to decide whether that moves to the first received line or goes away. The reconnect expectations must not shift when I do that.

The tests keep checking the same outcomes with the argument gone. Connecting sends PASS, NICK and USER in order. A taken nick grows within the server's limit. After a drop the newest lines are kept and the rest are counted as dropped. A welcome after reconnecting resets the retry pause, so the next disconnected returns 1. Refusals such as a 474 still leave the session Failed. Since those assertions only touch wire output, state and timing through received, they should pass unchanged once the signature is simpler.